The grid's column headings are fixed wide-string literals in each column's layout entry, apart from the table that owns the columns. Headings should come from the data source, so the table supplies its own column names and keeps them consistent with its data.

Today each GridColumn carries a title pointer next to its width and numeric flag. CellGrid casts that pointer to a non-const pszText when it inserts the list-view columns. So the load table's Chinese and unit headings sit in kColumns, separate from the table that knows what each Column means. I will drop the title from GridColumn, leaving only layout, and add a pure virtual ColumnTitle(int column) to GridSource beside DisplayText and FullText. The grid will ask the source for each heading by index. A static table with fewer fields is not enough, because the point is that the source owns the wording. The constructor can hold the returned std::wstring in a local and pass title.data(). The list view copies the text on insert, so that local only has to outlive the ListView_InsertColumn call.

Every GridSource implementer must now override ColumnTitle. TableWindow will, and any other implementer still needs a look. A test should check that the headers match the source's titles in Column order for every entry in kColumns. While in this header, I will also fix the comments on ending_ and selecting_: selecting_'s line holds both descriptions and ending_ has none, so each flag gets its own.